Dragging things onto the TX screen does nothing useful yet. A strip or recent thumbnail, a browser thumbnail, the mug shot, the call sign, the received FSK identification, or the TX picture itself can be dropped there, but the drop neither places nor commits anything. The engine also never receives the new picture. Ending the current tool only restores the committed copy and switches tools off. The drops should behave as the mode and tool toggles imply, and ending a tool should clean up properly, so that what the engine sends matches what the operator sees.

Today Command12_Click, the routine that ends the current tool, is very small. If elementPending is set, it copies Image6 back into Picture1. It then clears that flag, stops Timer2 and paints Label32 and Label38 with the tool-off colour. The mouse and drag handlers for Picture1 do nothing. Nothing on the canvas pushes the TX screen to the engine, so its TX buffer keeps whatever it had before.

Ending a tool has to do much more. Outside Text mode (Option1 off) it only clears the drawn layer and returns SET (Command47) to idle. In Text mode it also has to disarm a shape tool: hide VScroll4, reset Combo1 to "Things" and return the focus. It has to turn a pending call sign or FSK ID drag back into a TX picture drag with the neutral icon. It restores Image6 when styled text is pending and resets the drawn extent. It puts back Picture3 when Pic in Pic has both Label73 and SET red, and re-applies Picture2 under Follow Mouse in 4-in-1 mode. About thirty handlers call this before they start something else. A failure inside must not break those callers, so I wrap the body in a StepRunner that logs the error and ends only this call.

The drop is the main work. It decides what it means from dragSource, then headerBoxDragged, then the editing mode and the fill toggles, always in that order. First it clears the layer, resets dstRect to the mode size and handles the two text sources: the text waits at the drop point as a pending element and SET turns red. If one of these early steps fails, the whole drop ends. After that, each step is its own StepRunner step, so one failing step is skipped and the rest still run. I take an Image13 undo copy unless a header is being made. Then I end the tool and whiten OOPS!! (Command31). With Color Fill (Label38 red), the fill happens at once. Pattern Fill, overlays, pictures-in-picture and header boxes get their own tools later. For now they end early: a header box returns before any of those steps, while the other three end after the undo copy and the end of the tool.

For whole-picture drops I sort the drag codes with small predicates: strip slots 2–5 and 21–23, browser slots 11–14, recent pictures 15–18, and the mug shot. A browser slot goes through loadpic_Click when the browser is open with "With Crop" (Command20 and Label17 red). Any other picture source is fitted by picturecorrectaspect, committed, copied to Image6, re-headed and pushed. Anything else re-commits the current picture, and only turns SET red when the source is not the TX picture. Every branch ends by copying the screen to the engine's DIB. I also add the rotation draw for pending elements. Positions and sizes go through CLng, so halves round to even. The rotateFlags plus 2 used at a commit carries the smoothing bit into 4, and I map that back to RotateSmooth so the commit stays as smooth as its preview.

Other code needs work too. Intake needs a mouse-down for browser slots that sets dragSource and starts the drag, and it needs picturecorrectaspect to fit through the Picture13 scratch. FormMain needs thumbnailFor and the canvas frame with SET, OOPS!!, Undo, Combo1, Label73 and Check18. Label56 needs a mouse-down that starts the FSK ID drag in Text mode. The drag-over handler has to switch icons and call iconon or iconoff, or their header counterparts, on enter and leave.

Tests should run on a started window with the real engine and read the TX buffer back from the engine. A dropped thumbnail should appear fitted in both the screen and the engine. A call sign drop should leave the text pending, turn SET red and leave the engine's picture without the text. A Color Fill drop should fill only the area of the colour under the drop point. Ending a tool should restore the committed picture.